Redrawing a float-cell or merge-cell block after its spans change is written out twice, once in the float-cells implementation and once in the merge-cells one. The two copies can drift apart. One shared routine should do this so both features behave the same way, and their early return when there is no parameter object must stay.

Right now UpdateFloatedCells and UpdateMergedCells have the same body. Each gets the grid's param and returns if there is none. Unless m_bLockUpdate is set, each builds the block from top/left/bottom/right, looks up the span at the top-left cell (GetFloatedCellRange, or GetMergedCellRange with -1), unions it into the block, and calls RedrawRowCol with the flags. After that each may post its hint. The only parts that differ are the span lookup and the hint call (HintFloatedCells or HintMergedCells). So I'll have the callers do the lookup and pass either a span pointer or null to a helper in the span-cell pools source, declared in its header. The helper returns false when there is no param, so the callers still return early and skip the hint.

One thing changes in order: the span lookup now runs before the param check and before the lock check, where before it ran only when unlocked. I think that is harmless, but it should be confirmed. Tests should cover three cases. With updates locked, nothing redraws but the hint is still posted. Without a param, neither happens. When a span exists, the redraw covers the union of the block and the span.